When one part of a dialog is deleted on its own, for example a screen dropping the "no" button or the title, the dialog keeps a pointer to the deleted control. Its getters still return that pointer, and its setters still write through it. Getters should return null for a part that has been deleted. Setters should skip the missing parts and keep working on the parts that remain.

CMyDialog holds raw pointers to its built parts: m_background, m_title, m_message, m_yes and m_no. Today these are only reset in Clear(). If outside code deletes a single child, through DeleteControl or DeleteControlTree, those members go on pointing at freed controls. GetNoButton() and GetTitle() then hand out dangling pointers, and setters such as SetNoCode or SetTitle reach into dead memory. I plan to hook the parent's child-removal notification with an OnChildRemoved override that nulls whichever member matches the removed child. That keeps the bookkeeping in one place and avoids rechecking ownership in every setter. I still need to check that the base class actually calls OnChildRemoved for both deletion paths, including the deferred removal that happens on Update. The setters probably also need a null check on their target.

The test builds a type-5 dialog at 450 by 200. It deletes the no button as a tree and the title as a single control, then calls Update. It should then confirm that both getters return null while the yes button survives. Finally, calling SetNoCode, SetTitle and SetYesCode must not crash, and the yes button's release code must read 9.